Copying one table's file over another can wreck the target when the server dies part-way. Today the target is emptied first and then filled, so a kill or crash in the middle leaves a truncated table that no longer matches what it was or what was asked for. The copy also keeps the target's old contents in memory to roll back on error, which only works for tiny, freshly created tables. After a failed or killed copy, the table should be exactly as it was before, whatever its size. After a successful copy, it should be a whole byte-for-byte copy of the source.

Right now `BlockCache::CopyFileFrom` reads the whole current file into a `before` vector and calls `DropAll`. It truncates `fd_` to zero and then streams the source in with `copy_file_range`, falling back to `ReadExactly`/`WriteExactly` when the kernel refuses with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. If an exception escapes, the catch block truncates again, writes `before` back and restores `fileBlocks_`, `blockCount_` and `committedBlocks_`. That undo path exists only inside a live process. A SIGKILL between the truncate and the last piece leaves the table half-written on disk, and nothing ever repairs it. The in-memory copy of the old contents also makes the operation unusable for anything but a few blocks, as the header comment admits.

The cure is to never touch the table's file until the new contents are complete. I'll write the copy into a sibling file, `path_ + ".copy"`, and `rename` it over `path_` only after the last byte is in. Because the file sits beside the table, the rename stays on one filesystem and either happens or doesn't, so a kill at any moment leaves either the old table or the new one. That removes the need for `before` entirely, and with it the size restriction. I considered keeping the truncate-and-refill approach with a journal of the old bytes, but that still needs recovery code on the next start and still costs a full copy of the old file. The rename needs neither.

There are several details to get right. The new file has to look like the table, so I `fstat` `fd_` and create with its mode. Creation is filtered by the umask, so I follow with `fchmod` using `st_mode & 07777`. Tables are guarded by `flock`, and the lock lives on the open file. So I take `LOCK_EX | LOCK_NB` on the new descriptor before it takes the name, and report "in use" if that fails. A `.copy` left by an earlier killed run is simply reopened with `O_TRUNC` and written over. On any failure, including a failed `rename`, I close the descriptor and unlink the temporary, leaving the table and the cache untouched. That is why `DropAll` moves to after success. Once renamed, `dup3(out, fd_, O_CLOEXEC)` points `fd_` at the new file and closes the old one, dropping the old lock while the new one is already held. After that I reset the block counts to `src.blockCount_`.

The header comment in the class declaration must change to describe the new file and the kill guarantee, and to drop the "few blocks" requirement. Kernel copying still targets the new descriptor, so I rename the offset local to avoid shadowing `out`.

A test should kill the server at random moments during a copy onto an existing table. After each kill it should check that the table holds either all the old records or all the new ones, and that a table checker finds nothing wrong. It should also look at which other files remain in the folder, since a killed copy may leave a `.copy` behind, and confirm that the next copy succeeds over it. A run that finishes before its kill must succeed and leave the full copy.